The test CardDAV server helper can create an address book and put a single vCard into it, but it cannot take a whole .vcf file and load it. Tests and the screenshot tour now need a server already filled with realistic contacts, such as several cards from one file or only some chosen ones, so that server import can be exercised and shown. Seeding it should take one call that reports whether every card went in.

Today `CardDavServer::PutCard` sends one PUT of a vCard to the book under a given UID and treats status 201 or 204 as success. Everything above that is left to the caller. A fixture .vcf usually holds many cards, so every test would have to split the file and pull out UIDs by hand. I'll add `PutCardsOfFile(book, path, uids)`. It reads the file, cuts it into cards at each line starting with "BEGIN:VCARD", and puts each card under its UID. An empty `uids` list means all cards. Otherwise only the cards whose UID is listed are sent. It returns false at the first PUT that fails, and also when the file yields no cards, which covers both an unreadable file and one with no cards in it. Any text before the first BEGIN line is dropped.

The UID ends up in the URL path. So `UidOf` takes the text after "UID:" up to the line end and replaces every character other than ASCII letters, digits and "-" with "-". The line-end stop also covers CRLF files. The `uids` filter compares against this mapped form, so callers must pass the mapped UIDs, and the header comment should say so. I'll make `CardsOfFile` and `UidOf` public statics, because a test can then predict the resource names. This needs the QRegularExpression include and the declarations in the header. Tests should pin down that a multi-card file splits into the right number of cards, that a UID with unusual characters is mapped as expected, and that the filter sends only the chosen cards.